The benchmark suite covers luck-year judgements but has no measurement for producing a chart's marriage section, without the marriage ages. Without one, there is no way to see how fast the section is rendered into the in-memory pane and the collector, or to catch regressions there.

The benchmark file already times building luck-year judgements for a whole life, and it registers each case in microseconds. Nothing times the marriage section, which writes its sentences to the collector and also renders rich text. I want a case that builds one default Chart, takes its ChartContext once outside the loop, and calls topics::WriteMarriageSection on each iteration. The call goes through a SectionOutput built from a text string, an MExplainFilter and a MemoryRichText pane. That means including the marriage section header and the in-memory rich text header.

Using the in-memory pane, not a real display, keeps the measurement on the section logic. I clear the pane on each iteration so it does not grow. The string is not cleared. It probably gets overwritten or appended, so I should check how SectionOutput uses it. DoNotOptimize on the explain filter stops the work from being elided. The marriage ages are left out on purpose, so the comment should say that. A compile-and-run of the benchmark is enough to check it.